The update helpers' header declares its free functions in PascalCase (OpenProgress, ShowUpdated, RefuseFile and the rest). The wider codebase is moving toward lowerCamelCase for functions and methods, so these declarations now read differently from the code around them. They should be renamed to lowerCamelCase without changing any behaviour. That keeps the naming consistent across the update code and its callers.

This header declares the helpers that drive the progress window and the refusal boxes: opening the progress state, showing success or failure, and the four refusals (file format, file contents, unreadable file, file too large). It also declares BusyCursor. The functions behave correctly, and the only problem is naming. The header still uses PascalCase. Meanwhile the methods these helpers call, UpdateUser's setters and showProgress, Messages::show and EventPump::pump, are being moved to lowerCamelCase, and the analyser update code is being converted at the same pass. If this header kept its old names, the helpers would be the odd ones out. I'll rename each declaration to its lowerCamelCase form and leave the signatures untouched, including the defaulted barMaximum optional on openProgress. BusyCursor is a type, so it keeps its name.

The definitions have to be renamed in step with the declarations. So does every caller, such as AnalyserUpdate::Run, which calls refuseFileFormat, refuseTooLarge and refuseUnreadable. The interface update code probably calls these helpers too and needs a look. A missed call site fails to compile rather than failing silently, so the build itself confirms coverage. The comments describe behaviour, not names, so they stay as they are. There is no new behaviour for a test to pin down. The existing tests only need their call sites renamed, and they should still show that the texts, bar visibility and OK state come out unchanged.